A solution read from a v1 message that has a sample count and constraint or variable-bound tables, but no variable columns, decodes to a solution with no samples yet tables three entries long. Writing that solution back out fails with an internal error instead of producing a message. Writing should use the tables' sample count, and the result should read back identically, so any decoded solution can be re-encoded.

When decode_solution_v1 gets a message with num_samples set and constraint and variable-bound tables but no columns, it leaves samples empty. The constraint and bound vectors still carry one entry per sample, and feasible is derived from them. encode_solution_v1_message then fails internally on that value. It probably takes the sample count from samples, so it sees zero while the tables have three entries, and a consistency check trips. I want the writer to fall back to the length of the tables when there are no samples, rather than make the reader invent empty samples. The decoded shape is legitimate, and the writer should accept what the reader produces.

I still need to check how the writer handles tables whose lengths disagree with each other, and that a solution with no tables and no samples still writes a zero count. The test builds such a message with num_samples 3, one constraint "cap" and one bound "n". It checks that decoding yields empty samples, and that writing and reading back keeps the cap, n and feasible vectors. It also checks that re-encoding the read-back solution gives the same bytes.